A huge but finite sample, such as max float or the 1e22 an upstream blow-up can leave behind, is not treated like NaN or infinity. It can overflow the detector. The only safeguard then mends memories after the fact: the cell goes back to its block-start state, but every other filter or envelope memory goes back to rest, which puts filters and cell out of step. Samples too large for any signal should sound as silence from their block on, just like non-finite ones. Anything below that bound must keep the model finite. If a memory still goes astray, its block must not burst and the damage must not outlive the block.

Today this test file feeds only NaN and the two infinities through ABadSampleSoundsAsSilenceFromItsBlockOn. Finite extremes are covered by ACellThatOverflowsKeepsItsLastFiniteState, which puts max float in the sidechain of a compressed tone and checks two things: the linked cell's gainReduction after the block is finite and not much below its earlier value, and the output stays finite. That matches how restoreFiniteState is documented now. A spoiled cell returns as a whole to where the last block began. Any other filter or envelope memory returns to rest on its own. So an overflow in the detector or the colouration resets those memories to rest while the cell keeps its old reduction, and the two no longer agree. The test also only checks that the samples that followed the overflow inside that block are finite.

The root problem is that "finite" is the wrong line to draw. Squaring a sample of 1e22 in the detector overflows, so finite input can still produce a non-finite state. I want the scan to treat anything at or above a bound, brask::nonfinite::unusableMagnitude, exactly like NaN. The bad-sample test then gets three more values: that bound, -1e22 and max float. All of them must sound as silence from their block on. The other processor's non-finite test gets the same values, so both plugins agree on one shared constant.

Below the bound I want a promise, not a repair. TheLargestUsableSampleKeepsTheModelFinite replaces the overflow test. It drives the signals in brask::testing::usableExtremes into the main input or the sidechain. It covers Comp and Limit, emphasis 0 and 100, every tenth step of peak reduction, and make-up gain at 102, with a quiet tone on the main channels when the sidechain carries the extreme. Over 40 blocks the output, outputLevelDb and gainReductionDb must stay finite, and getMendedBlockCount must stay 0. A mend there would mean the bound is set too high.

Mending still has to exist, because some memory could go astray for another reason. Restoring only part of the state is what breaks things, so every channel, meaning its cell, detector and colouration memories, goes back to its block-start copy along with the linked cell. That needs channelsAtBlockStart in place of the cell-only copies, and sums over the detector memories alongside cellSum. Returning to rest is still wrong, because unity gain under heavy reduction is a burst. gainFromTable must also map a NaN reduction to the 40.96 dB gain rather than to no reduction.

Input that passes the scan can no longer spoil the model, so a test needs another way in. The core gets a chunk seam, a callback with a context that runs between chunks of a block, and the processor exposes it through getCoreForTesting. makeProcessor has to accept a block size for this. A small Spoil struct writes NaN or an infinity into one chosen memory once, at a given block and frame. Its targets are the cell's gainReduction, fastFollower and releaseCoefficient, three detector memories, and three colouration memories. For cell memories it spoils both the linked cell and channel 0's cell, so it works for mono and stereo.

AMemorySpoiledMidBlockNeitherBurstsNorOutlivesItsBlock sweeps mono and stereo, Comp and Limit, block sizes of 128, 512 and 4096, and spoil frames of 64, half the block and 64 before the end. It records the compressed peak over the second half of the run-up. From the spoiled frame on, and for about 0.2 s after, no sample may exceed that peak by more than 0.5 dB. Each block's reduction must stay within 0.5 dB of its value before the spoiled block. Every case must also confirm that the seam fired and that the tone was really compressed, by more than 3 dB, so that a silent pass cannot hide a burst.